The validation suite checks that text, shapes and forms land where they should on the rendered page, but nothing checks images the same way. Images of every kind should appear where DrawImg places them and in their own colours: 24-bit RGB, 4-bit indexed, and 1-bit images whose two-colour palette is black/white, white/black, or something else entirely, including when the 1-bit images are coded as CCITT group 4. This has to hold for plain and encrypted files alike. Without the check, a 1-bit image with a coloured palette could quietly come out grey, black and white, or inverted.

The Validate fixture already has what an end-to-end image check needs. fixedWriter gives a writer with fixed output, scratchPath gives a file location, and expectQpdfClean checks the file's structure. pixelAt reads one rendered pixel through pdftoppm, with y counted from the top of an 842-point page, which is why the existing checks use 842 minus a PDF y. What is missing is any image case. Images go through AddImageData with a width, height, depth, palette and raw samples, plus a mode field. Here I use 1 for the plain images, and 2 for CCITT group 4 on the 1-bit ones when the codec is available.

The case I care most about is a 1-bit image. Its palette decides how the image is written. Black-then-white fits a grey image with no colour table. White-then-black is the same but reversed. Any other pair, such as blue and red, needs an indexed colour space. Group 4 makes this harder because the encoder only works on bits, so the colours come entirely from how the image dictionary describes them. If the writer treats every 1-bit image as grey, the blue/red image comes out black and white. That is exactly the kind of fault only a rendered-pixel check catches.

I build five images and draw them at fixed spots. The first is a 2×2 RGB image with red, green, blue and white corners. Three 16×16 1-bit images have indices 0 on the left half and 1 on the right: one black/white, one blue/red and one white/black. Fourth, between the blue/red and white/black ones, is a 16×16 4-bit image where every nibble is index 1, in a two-entry palette whose second entry is green. The 1-bit rows are one byte of 0x00 then one of 0xFF, so each half is eight pixels wide. I assert that the last id is 5, which pins down the numbering the draw calls depend on. I sample each quadrant of the RGB image and each half of the 1-bit images away from their edges, so scaling cannot blur the result.

Group 4 only exists when the plug-in provides KELVRA_VB_CompressCCITT4, so I read tavimo::plugin() and need core/plugin.h. Without the codec I fall back to codec 0 so the palette logic is still tested. At the end I skip with a message saying group 4 was not checked, so a machine without the plug-in does not report full coverage. The test also needs pdfimages, and skips if poppler-utils are missing.

Encryption adds its own risk. If the image streams are not encrypted properly, the decoded samples come out as garbage. So I run everything twice: once plain, and once with mode 2 and a user and owner password of "pw". That password goes to pixelAt, expectQpdfClean, and pdfimages through -upw.

Pixels alone do not show how an image was stored, so I also compare squeezed pdfimages -list output. I expect "rgb 3 8" for the 2×2 image and "index 1 4" for the 4-bit one. With the codec present, I expect both "gray 1 1 ccitt" and "index 1 1 ccitt", which proves a coloured group-4 image kept an indexed colour space instead of turning grey. Whatever writer changes turn out to be needed, these pixel and listing checks are the contract they must meet.